Today the save writers report a failure as an already translated message string. Callers therefore cannot tell what went wrong: an oversized .xls, a cell that is too long, or a failed disk write. Each writer should instead report the kind of failure, plus its details. That lets the caller decide how to word it or react, and it keeps UI translation out of the export code.

Right now writeXlsWorkbook returns std::optional<QString>. It builds its messages inside the writer with QCoreApplication::translate. One message says the content exceeds the 4 GB an .xls file can hold. Another says "写入文件失败" and appends file.errorString(). forEachWorkbookCell, the xlsx writer and ReplacementFile use the same optional-string pattern. The trouble is that text is all the caller gets back. It cannot branch on the cause, and translation stays tied to the export layer. I want every one of these to return SaveOutcome. A failure then carries a SaveFailure that holds a kind plus its fields: XlsTooLarge, CellTooLong with row, column and length, CannotWrite with the system reason, or XlsxNotWritten.

In this header, that means switching the include from QString/optional to export/savefailure.h and updating the declaration and its comment. The writer has two too-large checks, one early in the cell callback and one on the total stream size. Both must produce the same XlsTooLarge kind. The write failure has to keep errorString as its reason. Whatever turns a SaveFailure into text, probably in the save dialog code, now owns the wording and needs a look. Tests should pin down that an oversized table gives XlsTooLarge, that an over-long cell gives CellTooLong with the correct row and column, and that a successful write gives an outcome with no failure.